transformVectors on a Vector.<Number> is slower than it should be for large vertex arrays. Every call builds a temporary buffer the size of the output, moves each triple through the matrix into it, and then copies it into the output one element at a time. For the common case, where the output is a Vector.<Number> that already has room or is allowed to grow, the results should go straight into the output. Results must not change: output equal to input, a cut-short last triple, fixed or mismatched output vectors, and error behaviour all stay as they are today.

Right now `TransformNumberVector` allocates `moved`, sized to `3 * Geom3D::Triples(n)`, and runs `Geom3D::TransformPoint` on every triple into it. Only then does it call `StoreNumbers(out, 0, ...)`, which stores each number through `StoreNumber`. The copy lets `out` be `in`. So each call costs a heap allocation, a call per point, and a checked store per element, even when `out` is a plain growable `NumberVector`.

I'll add a helper, `DirectNumbers`. It returns a pointer to element 0 of `out` when `out` is a `NumberVector` that holds `count` numbers, growing it with `ResizeElements` if it is too short and not fixed. In every other case it returns null. When I get a pointer, whole triples are written straight through it, with the twelve matrix entries held in locals. I still need to confirm that this inline arithmetic matches `TransformPoint` exactly. Aliasing is fine because each triple loads x, y and z before writing them. The one trap is that growing `out` can move the storage of `in` when they are the same vector, so `in.GetData()` must be read after `DirectNumbers`. When the pointer is null, I drop the scratch buffer and call `StoreNumber` per component. That is what `StoreNumbers` already does element by element, so a refused store still leaves its error pending and the loop goes on. `projectVectors` wants the same helper, so it gets a declaration in the header next to `StoreNumbers`.

Edge cases: a cut-short last triple keeps the components of the previous triple, or NaN for the first one. After the fast loop I therefore seed `p` from the last whole triple before the tail runs through the general path. With `n == 0` the total is 0, so I skip the helper and nothing runs. When `n` is not a multiple of 3 the total is larger than `n`, so an aliased `in`/`out` grows. This is the case where reading `v` late matters.

Tests should check the following. Results must equal per-point `TransformPoint` for output distinct from input and for output equal to input, with lengths 3k, 3k+1 and 3k+2. The NaN components of a short first triple must come out as before. A fixed output that is too short must still get the same pending error and partial stores. A non-Number output vector must behave as it does today.